The element-set fuzz harness checks the propagated states, the orbital elements recovered at each step, and the console text for non-finite numbers. It never checks the epoch Julian date that reading the element set produces, even though every step line is dated from it. A malformed epoch field can therefore yield a NaN or infinite epoch that the fuzzer does not catch. The harness should fail on a non-finite epoch, as the end-to-end tests already do. Its formatting has also drifted from the project's formatter and should be brought back in line.

`LLVMFuzzerTestOneInput` picks a gravity model and observation mode from the option bytes. It then calls `sgp4::ReadElementSet` into a `SatelliteRecord` and propagates from `time_since_epoch` of zero. At each step, `CheckState` rejects unknown error codes. `CheckStepLine` runs `sgp4::StateToElements` and passes each element through `CheckFinite`. `CheckConsole` aborts if "Nan" or "Inf" reaches the console text. None of these looks at `rec.epoch_julian_date`. Yet the epoch date is what dates every step line, so a non-finite epoch poisons every line in the output while the state vectors still look fine. The end-to-end tests already include `rec.epoch_julian_date` in their `AllFinite` check, so the fuzzer is the weaker of the two. It should be at least as strict, because it is the one that feeds in odd epoch fields.

The epoch is fixed once the set is read. The right place to check it is straight after `ReadElementSet`, once per input, not inside the per-step checks where it would be re-checked on every step for no gain. I'll reuse `CheckFinite` so the failure message and abort path match the other fields. That function takes a time argument for reporting. No propagation time exists yet, so I'll pass 0.0L, which matches the `time_since_epoch` the loop starts from. I'll add a short comment saying why the epoch matters: it dates every step line.

One edge case needs care. I'm checking the epoch whatever error code `ReadElementSet` leaves behind. Whether a rejected set can legitimately leave a non-finite epoch in the record probably needs a look in the reader. If it can, the check would fire on inputs the program handles correctly. If the reader always fills the epoch with a finite value, the unconditional check is what I want.

The rest is formatting. I'm running the formatter over the harness so it agrees with the project style, as the companion test file is also being reflowed. That reformatting covers several things. The packed `case 0: case 1: ...` line becomes one label per line. The long `StateToElements`, `GetGravityConstants` and `fprintf` calls reflow. The one-line `if` that sets `model` from `options[0]` gets braces because it no longer fits. None of this changes behaviour: the same error codes are accepted, and the model selection still takes the byte modulo 3.

For testing, the thing to pin down is an element set whose epoch field produces a non-finite Julian date. The harness must abort on it with the "epoch Julian date" message rather than pass silently. A well-formed set must still run clean through every check.